Replacing every occurrence of a search text is implemented twice: once as a whole-string routine in the text-match code, and once in the path that actually rewrites a file's text. The two can drift apart, and tests of the whole-string copy do not prove anything about what happens to a file. The same goes for a byte-level line-break normalizer that nothing needs any more. I want a single replace-all behaviour, the one files use, to be the one that is kept and tested.

Today ReplaceAllOccurrences returns the text unchanged when the old text is empty. With match case on, it hands the text to ReplaceFound, which searches with a TUnitSearcher over TExactUnit. With match case off, it upper-cases both the text and the pattern with FullUpperCase and searches the copy. The comment there relies on FullUpperCase keeping every length, so that positions found in the copy are positions in the original. ReplaceFound then copies the text left to right, appends the new text at each hit and resumes the search after the end of that hit, so matches never overlap.

The file replace path, ReplaceInFileText, is the one that matters. So I will delete ReplaceAllOccurrences and its only helper ReplaceFound rather than keep both in step. I will also drop the std::string overload of NormalizeLineBreaks, together with its declaration and comment, and leave the u16string version alone. The searcher classes and ContainsFindText stay, because ContainsFindText still uses TUnitSearcher. I still need to check the header and any other callers of ReplaceAllOccurrences and remove them, probably including a declaration next to ContainsFindText.

For the tests, I keep the table of LeftToRightWithoutOverlap cases and point it at ReplaceInFileText with the same arguments. That table covers overlapping runs like "aaa" against "aa", case-insensitive hits and surrogate pairs, so the file path has to give the same results the old routine gave. The random comparison against the naive search keeps its ContainsFindText leg. Its replace leg and NaiveReplace go away, since they only checked the routine I am removing. It may be worth adding an empty-find case for ReplaceInFileText later, but that is a separate question.